When the server acknowledges a synchronisation upload, the handlers only get the file name. They cannot tell whether a user-set upload or a log file was confirmed. The acknowledgement should also say which kind of file it is for, so the synchronisation side can settle the right pending upload.

In kelvroServerFileTransfer, both the USERSET branch and the FILE_LOG branch pass an acknowledged record to m_handlers.syncFileAckReceived(record.Filename). After that call the record's FileType is gone. A user set and a log file could carry the same name, or the synchronisation service may simply need to know which queue the acknowledgement belongs to. A filename-only signature forces the service to guess. I could instead split this into two separate acknowledgement callbacks, but passing record.FileType as an int keeps the one entry point and leaves the dispatch logic the same.

The pure virtual in the handlers interface changes, so every override has to follow. That means the manager handlers, the forwarding handler that calls m_service.fileAckReceived, and the recording test double, which should log the type number before the name. The synchronisation fileAckReceived implementations still need a look so they actually use the type. The dispatcher test rows should pin down that a user-set acknowledgement and a log acknowledgement report their own numeric type. Each row should also keep its filename.